The scenario test runner only works when the program, scenarios folder and work folder are passed on its command line. That breaks test discovery, which runs it with no arguments. The build should provide the default paths so discovery works, while explicit options still override them.

Today RunnerArgs starts out with empty program, scenarios and work strings. The only way to fill them is the option parsing, which takes "--name VALUE" or "--name=VALUE". When a test framework enumerates tests, it calls the binary with none of these, so the runner has nothing to point at. The build already knows all three paths. I want it to pass them in as compile definitions, and I'll use them as member initializers. The parser then just overwrites them whenever an option is given, and its own logic does not need to change.

I'll guard the block on SCENARIO_DEFAULT_PROGRAM alone and fall back to empty strings for all three. That way a build that doesn't define them still compiles and behaves as it does now. The catch is that the build must define all three together. The build script needs to pass the definitions; I still have to check where that happens. A test should cover two cases: running with no arguments picks up the built-in paths, and explicit options still win.